The city-year message builder, the emulator that stores these messages, and the decoder each hard-code their own character positions (offsets such as 8, 11, 14 and the comma list). Nothing guarantees they agree. A single description of the message layout is wanted, so that a shift in one place cannot silently break the others.

Today cityYearMessage appends fields one by one: header, "<Z", the slot, '>', the year, commas, sign, offset, the DST flags, advance, start, end and "\r\n". The decoder checks that layout with literal positions: the size 47, commas at 13, 15, 20, 22, 24, 29, 38, digits at 8, 11, 16, 25, 30 and 39. LineMemory::take reads the slot and year at 8 and 11 and the format at 8. Each of the decoder and the emulator also carries its own number() helper. I am moving every position into shared named fields, each with an offset and a width. The builder will then start from a comma-filled string of the full length and write each field at its position, and the readers will slice by the same fields. I prefer that to keeping the append chain, because the append chain states the layout only implicitly and cannot be checked against the field table.

The test should build a known message (device 7, slot 12, year 2007, attr "-013010030", Paris 2007 data) and check every field's text through field.in. It should check a comma at each listed position and "\r\n" after kSize, so that the builder and the table the emulator reads are pinned together. The blank DST flag (" ") and the two-digit year wrap are worth asserting. The duplicated number() helpers also need to go, in favour of one shared digitsValue.